Several server plugin test fixtures repeat the same client setup and teardown sequence on the host by hand, each with its own assertions. Each fixture should instead start and stop its client through one shared path, so the steps and their checks stay the same everywhere and can be fixed in one place.

Today the fixture's start() sets the client IO on the host, then adds a client with pid 4242 and the bundle id "com.korvex.statestack", then starts IO. The addClient and startIO steps are checked with ASSERT_EQ against 0. stop() calls stopIO and then removeClient with EXPECT_EQ before it settles. The playstack fixture has the same sequence, differing only in the bundle id. I am moving this into servertest::startClient and servertest::stopClient in a new ServerHostStart.h. This file will need that include, which I still need to check. The callers pass host(), the id, the io struct, the bundle id and mClient by reference, so the helper can fill in the client handle. I am not adding a fixture base class, because the fixtures differ in their io lambdas and in their other members.

One subtlety matters here. ASSERT_EQ only returns from the function it sits in. Inside a helper, a failed addClient will no longer abort the caller's start(). The helper should therefore stop at the first failure, and the callers may want to check HasFatalFailure. The helper must keep the 4242 pid and the step order. The existing stack tests should still pass unchanged. A good check is to make addClient fail and confirm the failure is reported and that startIO is not called.